The tween error tests tidy up after themselves by hand, calling TweenEngine::reset in both SetUp and TearDown. The rest of the run's state, such as registries and installed seams, now ends with the session. Each case should start from a fresh session so no state leaks between cases.

Right now TweenErrorTest builds its platform::Runtime as a member initializer. SetUp and TearDown both call TweenEngine::reset, and TearDown also drops the runtime first. That covers the tween engine only. Other per-run state is moving into parts of platform::Session: the shell settings, tracker factory, hit transport and sink, and cache switch. Some of it could carry over from whatever ran before this fixture. Resetting each of those piecemeal here would not scale.

So SetUp now ends the current session first, calling platform::Session::current().end(), and only then creates the runtime. Because of that ordering the runtime can no longer be a member initializer, which would run before SetUp. It stays a unique_ptr that SetUp fills. TearDown just resets the runtime. I expect that to end the session, tween engine included, the same way the other tests now rely on it. I should confirm Runtime's destructor actually does this. The existing error cases should still pass unchanged, and no leftover tweens should appear across cases.